The window-registry helpers expose two public functions that add nothing. One only forwards to the session's own window lookup, and the other has a single caller, the close filter. Shrink the public surface to what callers actually need, and keep window behaviour unchanged.

Today `open_window_named` just returns `session.window(name)`. `forget_window` looks up `session.window_slot(name)` and clears it when it holds `w`. Its only use I know of is the event filter, which calls it on `QEvent::Close`. The settings window's `current_prediction_settings` and `open_entry_dialog` call `open_window_named`. Both can call `session.window(...)` directly and get the same result. I'm removing both declarations and their comments from the header. I'm also inlining the slot-clearing logic into `eventFilter`, so it keeps clearing only when the slot still points at the watched widget.

That identity check is the edge case that matters. If another window has already been registered under the same name, closing the old one must not drop the new one. I could keep `forget_window` as a file-local helper, but with one caller, inlining reads more plainly. I still need to grep for any other users of either function before deleting them. A test should check two things. Closing a registered window lets the next opening build a fresh one. Closing a stale window leaves the current registration alone.